Searching colleagues does more work than it needs to on every query. A colleague who belongs to several departments appears once per department, and today every entry scanned is recorded for de-duplication, even though most entries never match. Search should stay responsive on large directories while returning exactly the same lines as now: one line per colleague, taken from their first entry.

MatchColleagues walks the colleague list and, before testing anything, checks a QSet of ids and inserts the current one. So every entry costs a hash lookup and an insert, whether or not its Mobile, Phone or Name matches the text. Only a small share of entries usually match, so most of that set work is wasted. I want to test the match first and pay for de-duplication only when an entry actually matches. Checking a separate set of already-listed ids would be wrong. The current rule is that the first directory entry of an id wins, even when that entry does not match. A later entry for the same id must still be suppressed. So the set has to hold every id that comes before the matching index, not just the matched ones.

I keep a gathered cursor and fill the earlier set lazily up to index i when a match occurs, then check whether the id is already there. The cursor only moves forward, so total insertions never exceed the scan. The mobile and phone results are computed once and reused to pick the number. An early return on stop or a break on full simply leaves the set partial. Tests should pin down several things: a multi-department colleague yields one line with the first entry's Group, the mobile-before-phone-before-name precedence is kept, and stopping or filling up behaves as before.